Object fetches are billed inconsistently against a call's parsed-bytes budget. A cache hit costs the call nothing even though another call paid to read it, so what a call is charged depends on what ran before. An object that fails to parse is parsed again at every fetch, so a crafted file with many expensive broken objects can burn work without limit. After a page has been refused for running out of budget, fetching still goes on. Fetch costs should not depend on earlier activity, each failure should be parsed once, and a refused page should stop reading.

Today `find_object` looks in the cache and returns any hit at once. On a miss it walks the xref entries for the object (and the object-stream index as a fallback) and stores whatever parses first. Nothing about cost is kept with the cached object, so a later call gets it for free. Failures are not kept at all: every `catch (const PdfError&)` just moves on, and the next fetch of the same number repeats the whole walk. `charge_stream_data` counts the raw stream bytes only when a scan budget is active. Outside a scan, decrypting a stream's data is not counted as parsed anywhere.

I want to split reading from bookkeeping. The entry walk moves into `read_object`, which builds a shared object and does nothing else. `find_object` then handles caching and charging in one place. The cache holds a `CachedObject` that pairs the object with the bytes its read was charged, so a hit can bill the running call that same amount. I could have charged only on the first, real read, since the code suggests that by putting `store` at the parse sites. But then the charge would depend on whether some earlier call had warmed the cache, and that is the inconsistency I want gone. The charge goes through `meter::charge_once` keyed by object number, so one call pays once per object. Objects above `kObjectCacheMaxEntryBytes` are not kept and really are read again at each fetch, so they use plain `meter::charge` every time.

The fetch is wrapped in an `OwnTally`. Its parsed total feeds a new `parsed_bytes_` counter that tests can read, and its charged total is what the call is billed. A null result with zero cost is a plain missing object. It is not remembered and costs nothing. A null result that did cost something is billed, and it is remembered in `failed_objects_` only when the tally says the failure came from the object's own bytes. A failure caused by running out of budget, such as an object-stream decode cut for this call, must not be remembered, because a later call with more budget may read the object. That is why the objstm cut and the document backstop now call `note_context_failure`, and why the cycle and depth throws in `ResolvingGuard` do too. I read `failures_are_the_bytes` as probably the check for whether any such context failure was noted, but I should confirm that against `OwnTally`. The remembered set is capped at `kMaxRememberedFetchFailures`. Past the cap, failures are read again but are still charged once per number.

There is also an early stop. When the current ledger is a refused page and `ParsedBytes` has nothing left, `find_object` returns null before touching the cache. It charges one byte, which will be refused, so the failure is noted. Without this, a page that has already lost its budget could keep going through cheap cache hits and remembered failures. Any refused charge returns null and calls `note_context_failure`, so callers see a cut fetch the same way as an unreadable one.

`charge_stream_data` must now add the raw size to `resolve_state().parsed_bytes` before checking for a scan budget, so decrypted stream data counts as parsed in every context. The header needs the new members, a mutex for the failure maps, and the `PdfError` include that `FailedRead` requires. The objstm side remembers failed reads by stream and offset on its own.

Tests should pin down several things. Fetching the same broken object repeatedly leaves `parsed_bytes()` unchanged after the first fetch, while each new call is still charged for it. A call is charged the same with a warm cache as with a cold one. An oversized object is charged at every fetch. A failure caused by the budget is not remembered and reads fine under a larger budget. After a page is refused with no bytes left, further fetches return null.